The settings dialog gets the run options file wrong when the path is something other than a regular file. If a folder or a FIFO sits where the run options file should be, the user may be told the file is missing, which is misleading. With a FIFO the dialog may even hang. The dialog should say what the thing actually is, such as a folder or a FIFO (named pipe), and then close. Likewise, if the backup of the run options cannot be written, the message should name the backup and give the reason. The run options themselves must stay untouched.

The dialog already handles an absent run options file. It reports the file as missing, closes, and leaves neither the run options nor the backup behind. That branch probably fires for any failure to open the file, so a folder at that path is called missing too. A FIFO is worse, because opening it for reading can block until a writer appears. So I need to look at what the path is before opening it, and report a non-regular file by its kind. The text should read like "File <path> is a folder, not a regular file." and, for a pipe, "is a FIFO (named pipe)". After that, the dialog should be rejected just as in the missing case. Other parts of the shell need the same wording for the settings file and for forms, so I want one shared way of describing file kinds rather than a local check here.

The second need is on the save side. When the backup path is a folder, the failure should be reported as "Could not write <backup>: <backup> is a folder, not a regular file". It must not be blamed on the run options file, and the run options must not be rewritten without a backup. I'll check that the write order stops before touching the original. The dialog itself still returns Accepted, because the user did press OK. Only the write fails.

The tests pin these points down. There is a loop over a FIFO and a folder at the run options path. Each case checks that exactly two things are shown, the dialog and then the message, and gives the exact message text. Each case also cleans up so the next one starts fresh. A second test creates a folder at the backup path by writing a file inside it. It checks the message text, checks that the result is Accepted, and checks that the run options still hold their original contents byte for byte. mkfifo needs the stat header.